When the CSV patient import can't open or read its file, the error message includes the path through `file.string()`. A folder or file name with accented characters can then show up garbled in the message the user sees. The path in these messages should read correctly, the same way other file errors in the application will show paths.

Today `import_csv` builds its two failure messages, one for a failed open and one for a failed chunk read, by appending `file.string()` to "Cannot read the import file ". That gives the raw native bytes of the path. If the encoding of a name differs from what the message text expects, the name is probably mangled once displayed. The same pattern appears across the code base: settings reads, the consultation listing, calibration and advert files, atomic writes, renames and the file lock. So I am switching them all to one helper, `platform::path_text` from the cp1252 header. Fixing each message separately would let them drift apart.

Here that means including "platform/cp1252.h" and replacing both `file.string()` calls. The rest of each message, including `in.reason()`, stays the same. A test should import from a missing path, or from an unreadable one, whose name contains non-ASCII characters. It should check that the error text holds the name as `path_text` renders it.